Several test files each define their own small helper that reads a file from the test data folder and returns its bytes as a string. These copies have drifted apart: some name the missing file when the read fails and some do not. The tests should load fixtures through one shared, consistent way, so that a missing fixture is reported the same way everywhere and the code is not repeated.

This tree test file has a file-local Fixture(name) in an anonymous namespace. It calls testsupport::ReadFileBytes on TestDataDir() + name, checks the result with EXPECT_TRUE without adding the name to the message, and turns the bytes into a std::string. The monitor, pictures, run-end, responsive-run and link-parser tests carry the same body, some of them with `<< name`. I want a single testsupport::FixtureBytes in a support header and every caller using it. Here I include tests/support/FixtureBytes.h, remove the anonymous namespace, add a using declaration, and change the pic.png load in ThreeTasksRunInOrderThroughTheFrame.

The shared helper should keep using EXPECT rather than ASSERT, as the copies do. A missing file is then reported, the helper returns an empty string, and the test carries on, the same as today. The shared helper should include the name in its failure message so the copies that lacked it gain it. I still need to check that the support library builds the new source, and that removing the anonymous namespace does not leave behind anything else that relied on it. No new test is needed. The existing tests pass only if FixtureBytes returns the exact file bytes, so binary PNG and JPEG contents must survive the conversion unchanged.